The `thumbnail` command renders whatever label file it is given. A file manager may call it on anything in a downloads folder. Some labels take too long or too much memory to draw and stall the thumbnailer: thousands of elements, huge turned texts, one enormous unbroken text, a background image with giant dimensions, an oversized file, or a named pipe. Each of these should be refused quickly with a clear German message naming the reason. No picture or leftover file should be written, and the next ordinary label should still get its thumbnail.

Today the thumbnail path loads the label and draws it with no check on what it costs. The existing test, RefusedInputWritesNoPicture, covers inputs that are refused for ordinary reasons. Nothing yet makes sure that a label which is valid but costly is turned away before drawing starts. A thumbnailer has no user waiting to press cancel, so one bad file in a downloads folder can hold a process for minutes or push it out of memory.

I want two layers. The first weighs the loaded document against a render budget before anything is drawn. Before that, a check on the file refuses anything that is not a regular file or is larger than kThumbnailMaxFileBytes, before any bytes are read. A pipe matters here because reading it would block forever. The second layer is a backstop for whatever the weighing misses: CPU and address-space limits set while the thumbnail is drawn, plus a catch for std::bad_alloc that prints a German out-of-memory line. I don't rely on the limits alone, because they only end the process. They cannot say which part of the label was too much, and the message should name it. Failures in loading and weighing go through one message prefix, "konnte nicht geladen werden", so callers see one form of refusal.

The cases must each hit a different part of the weighing. Many small elements hit the element count. Forty turned texts far larger than the 200 mm label hit the total point area, and the rotation should not let them slip past. A single 150000-character text with no break point hits the text length. A 9000 × 9000 mono PNG compresses to almost nothing but still promises a huge picture, so the weighing has to go by the pixel dimensions in the image, not the byte size. The oversized file can be made sparse with resize, which keeps the test cheap. The pipe is made with mkfifo, so the test needs sys/stat.h, and it only makes sense on Unix like the limits themselves.

For each case the test should pin down several things. The exit code is 1. The error names the specific reason, for example "1200 Elemente (höchstens 1000)", "zu groß (höchstens 16 MB)" or "keine gewöhnliche Datei", along with the common "konnte nicht geladen werden". The run finishes well under ten seconds, measured with QElapsedTimer. No file matching t.png* appears in the home directory. That glob also catches a half-written temporary file, not just the final name. After each refusal, a normal label written with the existing WriteLabel helper must produce a 256 × 160 picture. That shows the refusal left nothing broken behind, and the output is removed again before the next case.

I build the files in place with small lambdas. One saves a TLabelDoc filled by a callback; the other adds a sized and optionally rotated element and returns it, so a text can be set on it. That keeps each case to one line of intent. The cases need QBuffer to encode the PNG in memory, std::function for the fill callback, and QElapsedTimer for the timing.

One thing to watch is the timing assertion. It is an upper bound, so it should stay stable on slow machines. Its point is to show that the refusal happens during weighing and not because the CPU limit fired. The CPU limit's own message would also fail the message check, so a case that falls through to the backstop shows up as a failure rather than passing quietly.